The sources don't follow one formatting style. Some tables are hand-aligned two entries per line. Some switch cases pack several statements onto one line. Trailing comments are padded into columns, and continuation lines are indented by hand. Run the formatter over the filter code, its tests, its benchmark and the entry header so the layout is uniform. Later edits should then produce only meaningful diffs, and behaviour must not change.

In this file, the Texts and Flags tables map each FilterSetting to a member pointer on CSearchFilter. They are written two pairs per line and padded with spaces into columns, except the lone Unfinished flag. Layout like this drifts as soon as someone adds a setting, and a formatter pass rewrites it anyway. Rather than tuning the formatter to keep the columns, I'll let it decide. For these tables that means one pair per line, which also reads better as a list of settings. The same pass touches other files: the year test cases and the criteria lambdas in the tests, the switch cases in the benchmark, the trailing comments and the make() signature in the entry header. The year test cases are packed rather than split, which is simply the formatter's choice.

This is layout only. Entry order must stay exactly as it is: White, Black, Event, YearFrom, YearTo, Eco, then IgnoreColour, WhiteWins, Draws, BlackWins, Unfinished. Code that walks these tables probably depends on that order. No new test is needed, and the existing filter and year-matching tests should pass untouched, showing nothing changed.